Family invitations go to an e-mail address. Today any account whose profile holds that address can see the invitation, accept it or decline it, even if the account never confirmed that it owns the address. Only an account that has proven its address should be able to do any of these.

Separately, upload reservations are not tied to the server process that made them. When a process stops, its reservations keep counting against the user's quota and parallel-upload limit until they expire. A restarting process should be able to drop its own reservations. The service also needs to report how many bytes a user currently has reserved.

The three invitation queries here identify the caller's side of an invitation by matching `family_members.member_email` against the user's `users.email`. `family_invitations` joins `users me` and filters on `m.member_email = me.email`. `accept_invitation` and `leave_family` compare against a subselect of the user's email. Nothing in these queries asks whether that address was ever confirmed. The schema now gets an `email_proven_at` column, and `user_record` carries an `email_proven` flag, so that fact is available in the database.

I'll put the condition inside the SQL rather than checking the user record first and then running the query. That way the check sits in the same statement as the update or delete, and no separate read can fall out of step with it. For `family_invitations`, adding `me.email_proven_at IS NOT NULL` to the WHERE returns an empty array for an unproven account. In the two subselects, adding `AND email_proven_at IS NOT NULL` makes the subselect yield NULL for an unproven user. `member_email = NULL` is never true, so `affected` is 0 and both functions return false, which the existing boolean contract already covers. In `leave_family` I keep the `member_user_id = $1` branch as it is, so someone who already holds an active membership can still leave it. Only the branch that matches by address needs proof. I'll add a short comment in `accept_invitation` saying why the address must be proven.

For uploads, `reserve_upload` currently inserts id, user, bytes and expiry only. I'll add an `instance_id` parameter right after `reservation_id`, store it in the new `upload_reservations.instance_id` column, and update the declaration in the header. Every caller of `reserve_upload` still needs a look so it passes the running instance's id. The store also needs a `release_instance_uploads(instance_id)` that deletes every row carrying that instance id, run in a write transaction like the other mutations.

I'll also add `reserved_bytes(user_id, now)`, which sums `bytes` over reservations whose `expires_at > now`. It is a plain read through `pool_->acquire()`. `COALESCE(..., 0)` makes a user with no reservations read 0 instead of NULL. The comparison is strict, matching the cleanup in `reserve_upload`, which deletes rows with `expires_at <= now`.

Some edge cases. Rows written before the column existed have a NULL `instance_id`. The equality in `release_instance_uploads` never matches them, so they simply age out through expiry, which is acceptable. The migration adds the column to older databases. For users, the migration marks only Google-linked accounts as proven, so existing password-only accounts lose access to invitations until they confirm their address. That is intended, but it is worth stating in release notes. Any interface implementations besides this one, such as test fakes, probably need the new signatures too.

Tests should cover the invitation side in both states. An unproven invitee sees no invitations, cannot accept, and cannot decline by address. After `email_proven_at` is set, the same calls succeed. An accepted member can still leave through `member_user_id` even when unproven. For uploads, reserve under instance A and instance B, release A, and check that only B's bytes remain in `reserved_bytes` and that freed parallel slots allow new reservations. Also check that expired reservations are excluded from the sum and that a user with none reads 0.